The first frame of a drawn name's animation comes late, because the animation is planned when the name effect starts, by measuring the name in a font at each size tried. That work should be done while the photo is on screen instead. If the window changes size in the meantime (F11), the name must still be animated for the size it is actually shown on.

Today ShowNameEffect calls ShowEffects and then PlanNameAnimation over m_view.ScreenSize(), with a measuring callback into m_view.MeasureName for each face and size tried. All of that runs before the first PrintName, so the measuring delays the name's first frame. The photo, by contrast, sits idle for kPhotoMs or kPhotoSimpleMs. I will move the planning into a helper that ShowPhotoEffect calls right after ShowPhoto and PresentFrame, so the photo is on screen before the measuring starts. The plan goes into an optional that RunDraw owns and then moves into ShowNameEffect. Along with the plan I keep the screen size it was made for.

There are edge cases. If there is no photo, or the Photo dflag is off, the optional stays empty. If the size stored with the plan differs from ScreenSize() at name time, for example after F11, ShowNameEffect plans again. A test should run the draw at one size, switch sizes once the photo shows, and check that the name frames match those of a run done entirely at the new size and differ from a run done entirely at the old one.